The time a store waits for a lock is fixed today. PostgreSQL sessions always wait up to 60 seconds. Inside a write unit they wait not at all, so a statement that meets a lock fails at once. The caller who opens a store should choose how long every lock wait lasts, the same way for SQLite and PostgreSQL. When a wait runs out, the error should say which store and statement were blocked, and it should not be quietly retried.

Right now `Session::Connect` hard-codes `set lock_timeout = '60s'`. `BeginWriteUnit` then overrides it with `set local lock_timeout = 1` once the unit has begun, so inside a unit a refused statement fails almost immediately. Callers have no say in either value. I want `PostgresConnection::Open` to take a `lock_wait` and hand it to `Session::Connect`, which sets `lock_timeout` from it, so the write unit no longer overrides it. One edge case: a `lock_timeout` of 0 means wait forever in PostgreSQL. A requested zero wait therefore has to become 1 ms, the shortest real wait, rather than 0. `Create` has no caller-given wait, so it uses `kDefaultLockWaitSeconds`.

In `StartRowsAhead`, declaring cursors on the sibling session now catches every `ComError` and falls back to `Connection::StartRowsAhead`. That fallback hides lock trouble. If the sibling timed out on a table another program locked, the fallback would wait the whole `lock_wait` a second time. So I rethrow when the error number is `Ours::StoreLocked`, and only fall back on other errors. This assumes the session maps a lock timeout to `StoreLocked`, which is what the new `Refused` path should do; that still needs checking. Tests should cover these cases. A write unit should wait for a competing lock up to the given time. A zero wait should fail quickly instead of hanging. A read-ahead that hits a locked table should raise `StoreLocked` once, without a second wait.